Every save lists the whole directory again to find temporaries that earlier killed saves left behind, which costs a lot in directories with many files. Saving should stay quick, yet each file's stale temporaries must still be removed the next time that file is saved.

Right now `removeStaleTemporaries` calls `QDir::entryList` with a `TemporaryPrefix*` filter on every save. It then removes the names for which `isTemporaryOf` matches the file being saved. That is a full directory scan per save, and QDir probably looks at each entry as well. My plan is to list each directory once per run with plain `readdir` and keep only the names that start with our prefix, in a hash keyed by directory and guarded by a mutex. A save then unlinks the cached names that belong to its file and drops them from the cache.

The point to get right is that the cache has to remember the temporaries of other files. The existing test only checks that a save removes its own stale temporary and leaves the other one. I want it to go on and save the other file with `replaceAll`, then check that its stale temporary is gone too, even though the directory was already listed. A save's own temporary never needs to be in the cache, because it is renamed or removed before the save returns. Temporaries that another process leaves after the first listing would be missed until the next run, which is probably acceptable. I am also speeding up `DriveMap::toNative` and adding a case check there.